The test sources under the system directory, and a few neighbouring files, don't match the formatting the project's formatter produces. Running it rewrites them: include order changes, and long argument lists, aggregate initialisers and trailing comments wrap differently. Every later edit to these files then picks up unrelated whitespace churn, and a format check would fail on them. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test should still assert the same things, so future diffs show only real edits.

The prepare test currently puts `<gtest/gtest.h>` in its own block after the standard library headers. The formatter, probably using a Google-derived include-category setup, treats angle-bracket headers ending in `.h` as the system group. So it wants gtest next to `<sys/stat.h>`, sorted ahead of it, and then the C++ standard headers. Several calls and initialisers are also wrapped by hand in ways the column limit and bin-packing rules would not produce. Examples are the list of directory names checked for mode 0755, the expected `names` vector, the wrapper script written with `fakes::write_file`, the `unshare` command passed to `run`, and the expected `ip` calls.

None of this is a logic problem. It is drift between hand formatting and tool formatting. The simplest fix is to accept the formatter's output as-is rather than tune the style config to fit the existing layout. Tuning the config would touch every file in the project to suit a few hand-wrapped spots. Another option is to sprinkle `clang-format off` guards, but that would only hide the drift and keep it going.

One part of the output looks odd. The first case in `CleanupScript` gets spread one field per line, while its sibling stays on one line. That is what the formatter does once an aggregate containing a nested braced list no longer fits. I'll leave it rather than fight it, since fighting it means per-site suppressions. The process test's failure-case table gets the same one-field-per-line treatment for the entries that overflow. The systemd test's `ServiceStatusParsesShowOutput` cases do too. The systemd test also needs its aligned trailing comments on `ControlCase` re-aligned, with one less space.

The same pass has to run over the sibling files or the check stays red. In the process test, gtest moves into the C system header group. In the systemd test, gtest gets its own group ahead of `<functional>`, because there is no other `.h` system header there. The `write_file` declaration in the fakes header is re-wrapped, keeping its default mode of 0644. So are the `run_systemctl` and `journalctl` calls in the systemd source. Other files may drift the same way; I should run the formatter over the whole tree rather than assume these are the only ones.

The edge cases to watch are places where reformatting could change meaning. String literals must not be split or joined. That includes the shell snippet `mount --bind "$1" /sbin/ip && exec sh "$2" tun0`, the sed expression, and the error-message texts. Brace initialisers must keep the same element order, so each case in the process test's failure table still fills `name`, the command, exit code, `failure` and `output` in the same positions. Reordering includes is only harmless if no header depends on one included earlier. gtest and `sys/stat.h` are independent, so swapping them is fine.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including prepare's 0755 modes and the sorted directory listing of etc, kept, l3-cleanup.sh and var. The cleanup-script cases should still produce the expected resolver, sleep and `rule del priority 9002` call counts. After the pass, a second run of the formatter in check mode should report nothing, which shows the files are now stable under it.